The per-button record that the menu-bar layout and hit-test helpers take is called `BarButtonSpec`, and the name reads poorly. The record is not a specification. It holds measured and current state for each button: the caption width measured in the menu font, whether the button is visible, and whether it has a caption. The hit-test caller also fills the width with 0, which is even less like a spec. I want the type renamed to something that describes what it holds, and every use updated to match: the header, the implementation, the menu control and the geometry tests. Behaviour must stay exactly the same.

Today `LayoutBarButtons` and `FindBarButton` each take a vector of `BarButtonSpec`. The struct has three fields: `captionWidth`, `visible` and `hasCaption`. `TWinSkinMenu::SetMenuRect` builds these from each button's measured caption width, its visible flag and whether its caption is non-empty. `TWinSkinMenu::FindBtn` builds them with a width of 0, because hit-testing only looks at `visible` and `hasCaption`. So the values are runtime facts about buttons, not a specification. The name is misleading, and the local variables called `specs` carry the same impression.

I will rename the struct to `BarButtonInfo`. It is a plain rename. Keeping the old name around as a type alias would leave two names for one thing, and I gain nothing from that here. The field names and their order stay as they are. Aggregate initialisation like `{CaptionWidth(dc, b->caption), b->visible, !b->caption.empty()}` and the test's `{30, true, true}` literals depend on that order, so they keep working without edits. The function signatures change only in the element type, and the default `rightReserve = 0` stays on the declaration. I am not touching the layout logic: the start offset, the `+ 10` per captioned button, the `bottom - 1` row, or the right-to-left walk.

Everything that names the type has to change together, or the build breaks. That means the declaration and the two prototypes in the header, the two definitions and the local reference `const BarButtonInfo& b` in the implementation, and both call sites in the menu control. For consistency I will also rename the `specs` locals to `infos` in `SetMenuRect`, `FindBtn` and the test `BarButtonsLayOutFollowEachOtherAndHitTest`. Some other code may still refer to `BarButtonSpec`, so I should search the project for any remaining mentions, including comments, once the compiler is happy.

No new test is needed, because behaviour does not change. The existing geometry test should pass unchanged apart from the type and variable names, and it still checks the things that matter. The first button starts at `2 + 4` from the bar's left with the skin's left margin and at 6 without a skin. A narrow bar starts at 12. Widths are caption plus 10, an empty caption gets zero width, and hidden buttons are skipped. In right-to-left mode the first button's right edge sits `5 + 8 + 30` in from the bar's right. `FindBarButton` returns the first captioned hit and -1 on the bar's last row or outside every button.